The declarations of the INI file I/O functions, and of the list save that uses them, say "do not ignore the result" twice: once on the result type and again on each function. The writeIniFile comment is also wrong. It says a file we may not write is refused with EACCES. The caller probably gets whatever errno that permission check produced, such as EROFS on a read-only filesystem. The headers should state the rule once, on the type, and should describe the errno callers actually receive, so that error handling is written against the truth.

IniIoStatus is declared as struct [[nodiscard]] IniIoStatus, so any function returning it by value already warns when a caller drops the result. readIniFile, writeIniFile and replaceFile repeat the attribute on the function, which adds nothing. SaveProgramTable with a path returns SaveResult, which is also a [[nodiscard]] struct, so it is in the same position. I remove the function-level attribute from all four and let the type carry it. The in-memory SaveProgramTable overload returns a plain bool, so it keeps its own [[nodiscard]]. Without it, a refused entry could be ignored silently.

The writeIniFile comment needs two refusal cases kept apart. A file with no write bit in its mode is refused with EACCES. A file we may not write is refused with the errno of that check, EROFS for instance. I still need to confirm in the implementation that the errno is passed through unchanged. The in-memory SaveProgramTable comment should also say that a field the file's encoding cannot hold is refused, not only control characters. In the implementation, the local readAll is replaced by a shared readToEnd that takes the size limit as a parameter. The removeLeftovers comment is also wrong: it should say a leftover exists only once the temporary file has a name, which happens at linkat when O_TMPFILE is used.

A test should check that ignoring any of these results still produces a warning. A test should also confirm that a file without a write bit returns EACCES and leaves its contents unchanged. If the test setup allows a read-only mount, it should check that EROFS comes back unchanged.